Mouse and keyboard/pad lighting-effect checks run only when a profile is imported. Profiles read from pro.dct or elsewhere through the general repair path can still carry out-of-range effect numbers or colour groups. Every repaired profile should get the same range checks.

Right now RepairImportedProfile calls RepairProfile and then does its own extra work. It clears any mouse mode's Led.dwEffect whose byte 0 or byte 2 is at or above MS_LED_EFFECTS, or that has bits set in bytes 1 or 3. It resets the keyboard's nSelected when it exceeds gVar.Kb.EffectNum, nCurGameGroup when it is at or above KB_COLOR_GROUPS, and the pad's nSelected when it is at or above PAD_LED_EFFECTS. It also zeroes Kb.nLayer. RepairProfile already claims to fix out-of-range selected effects, so these checks belong there, where every caller gets them. I'm moving the effect and colour-group checks into RepairProfile, folding the dwEffect check into its existing loop over Ms.Mode, and updating the header comment to list what it now resets.

Only the nLayer reset stays in RepairImportedProfile. That one is about importing, not about range checking, so it shouldn't hit stored records. The keyboard bound stays as is: strictly greater than gVar.Kb.EffectNum, so a value equal to EffectNum is still allowed. I'll keep that exact comparison. Tests should cover both callers. A profile with a bad two-light dwEffect should have it zeroed by plain RepairProfile, and a valid two-light value should survive. The keyboard and pad bounds should be pinned at their edges. An import should still zero nLayer, and a plain repair should not.